When the program has to start speech-dispatcher on its own private socket, the daemon it starts keeps running after the program is finished with it. Such a daemon should end by itself shortly after its last client disconnects, so it does not linger in the background.

ReachSpeechDispatcher builds a QProcess named spawner. It runs speech-dispatcher with --spawn, unix_socket communication and our own --socket-path, sends all three standard streams to the null device, and waits a bounded time for the socket. Nothing in the arguments tells the daemon when to stop. Since we start it on a socket of our own, nobody else is likely to shut it down, so it probably outlives us. Killing it ourselves would be awkward: with --spawn it detaches, and the QProcess is not the daemon's real handle. The lighter fix is to let the daemon manage its own lifetime. I will pass --timeout 5 so it exits about five seconds after its last client has gone. I will also add a short comment saying it ends by itself.

Five seconds is enough slack for a client that reconnects soon after, and if the daemon has already quit, the next call just spawns it again through the same path. I should check that the installed speech-dispatcher accepts --timeout in this form. A test could check that the spawner's argument list contains the timeout, and, where the daemon is available, that the process ends a few seconds after the last connection closes.